The on-screen test session picks its X display number by checking whether a socket file and a lock file exist in /tmp for each number, then starts Xvfb on the first one that looks free. When two tests start servers at about the same time, both can pick the same number. One server then fails, or a test connects to the wrong screen, and the suite flakes. The session should get a display number that is really its own, even when servers start side by side, and should report a failure when the server does not come up.

Right now `OnScreenSession` calls `freeDisplay`, which walks display numbers from 90 up to 189. It returns the first number for which neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists. It then starts Xvfb on `:<n>` and polls with `waitFor` until the socket file appears. The check and the claim are separate steps. Another process can start a server on the same number between them, because nothing reserves the number when we look at it. That is a classic check-then-act race, and parallel test runs can hit it.

The reliable owner of that choice is the X server itself. It takes the display's lock as it starts, so letting it choose removes the race entirely. Xvfb supports `-displayfd <fd>`: it picks a free display, locks it, and writes the number followed by a newline to the given descriptor once it is ready. I pass `-displayfd 1` so the number arrives on standard output, and I drop the explicit display argument.

To read that output, `startInGroup` needs a way to leave stdout piped instead of sending it to the null device. I add a `readOutput` parameter that defaults to false, so the openbox call and any other callers keep their current behaviour. Stdin and stderr still go to the null device. The new `chosenDisplay` helper loops inside `waitFor`. Each pass calls `waitForReadyRead(50)` and appends `readAllStandardOutput()` to a buffer. It stops once a newline arrives or the process is no longer running, since an exited server will never write anything more. The buffer is trimmed and parsed with `toInt`. The helper returns -1 if the wait timed out, if parsing failed, or if the server died before writing anything. Because the number is written only after the server is ready, the old socket-file poll is no longer needed, and `QFile` can go.

There are a few edge cases. The output can arrive in pieces, so I accumulate it and do not rely on a single read. Closing the child's stdout could in principle break the write, but it stays an open pipe, so that is fine. The environment now has to be built before the display number is known, because the server that picks the number is started with it. I move its creation up accordingly. The error text changes to "Xvfb did not start", since there is no number to name when the failure happens.

Some tests also race the wall clock in a similar way, busy-waiting on `currentSecsSinceEpoch`. Those are moving to a shared `nextSecond` and `testsupport::nextFileSecond` that follow file dates. I will leave that to its own files. A test worth adding starts two `OnScreenSession` instances at once and checks that both come up without a problem and with different display strings.